Right now the first mapping is set apart from the others in the status. Its meter, input level and last sent value sit as loose fields on the status. Only the further mappings appear in the mappings list, and they have neither their address nor their position. So the window, the headless status line and log, remote control and the browser page each have to treat the first mapping on its own. I want every view to read every mapping the same way, the first one included, with its address and position. When two or more mappings send to the same address, that should stay allowed, but the status should say so, so that a slip shows.

Today MappingStatus holds a name, an optional meter, the on flag, lastValueSent and the every-tick flag. ControllerStatus::mappings holds only the mappings after the first. The first mapping's figures live in the status's own meter, inputLevel and lastValueSent. Any view that wants a uniform row, such as the window's mapping list, needs extra help for this. The list goes through something like readingOf(status, firstOn, name) and gets the first mapping's on-state from the side. Probably the status line and the remote views fork the same way. The tick also computes the first mapping's meter inline, apart from the further chains.

I am keeping the top-level meter, inputLevel and lastValueSent with their current meaning, because existing readers and tests use them. mappings will now list every mapping, the first one (empty name) first and then the rest in the order of the mappings setting. MappingStatus gains the address after /zandorex/ and an optional position next to the meter. The meter and the position are empty when that tick had no audio channel for the mapping. I am also tightening the comment on on: it is what the peer last heard. A small lookup, mappingStatus(status, name), returns the entry or null. Views then look up by name instead of by index, which breaks once the first mapping is in the list. A sharedAddresses vector of ready-made sentences records mappings that share an address, without forbidding it.

Other code has to follow. The tick should run every chain the same way and fill mappings from every chain. MappingList::showStatus drops its firstOn parameter. The status line has to print the shared-address sentences. Tests should check that the first mapping's entry carries its address, position and last sent value, and that a further mapping reports its address and on-state. They should also check that a mapping with no address of its own sends to its name, and that the first mapping keeps the bare /zandorex/. Three mappings pointed at one address should all still send, with the sharing said in the status line.